Several TVX880 driver behaviours are not pinned down by the bench tests. Every TVX880 should calibrate its fast aperture, and a card whose fast channel fails its test should make calibration fail with 123. Reloading a calibration record should report success even when the fast aperture then fails to calibrate. When the MCU refuses one of a range's settings, the selection should still stand, but the caller should get 241. The start-up self-test should read the internal input and give up a card that reads more than 100 there. These behaviours need tests so they cannot slip unnoticed.

The driver's answers in these corners are what callers act on: a misleading calibration status, a silent MCU refusal or a broken card that still initializes all lead to bad measurements. I am writing bench tests for four of them. Where the driver does not yet match, it needs a look and a fix alongside the tests.

For the fast aperture, I take one fault, deadFastChannel, and check two things. GrdXingTest(0, 1, 5) must report -25, so the channel test itself sees the fault. DMMCalibrate(0) must then return 123. That ties the calibration failure to the channel test rather than to some later symptom. GrdXingTest is probably declared in tolvex/tolvex_hw.h, so the test file needs that include. For reloading, I set the ADC source to -0.1 V so the fast aperture cannot calibrate. DMMLoadCalFile must still return 0, because the record did load and the caller should not be told otherwise.

For MCU refusals, I register a handler that replies 1 to a single setting command. The commands are 'o', 'k', 'n' and 'G'. Each refusal only shows if the selection actually sends that command. So each case starts from a range whose setting differs from code 37's in that one respect: range 3 for 'o' and range 30 for the others. I should confirm those ranges really differ from 37 in the intended setting, or the test passes for the wrong reason. The expectation is 241 from DMMSetFuncRange, while DMMGetFuncRange still reads 37. The refusal is reported without the selection being undone. Each case uses a fresh BenchCard so one refusal does not leak into the next.

For the self-test, I vary the hardware word and the internal input through CardSetup. With 0x0004, an input of 0.0 must initialize and 2.0 must give -24, with DMMIsInitialized at 0. With 0x0003, an input of 2.0 still initializes. That shows the check applies only to the cards that carry it. A reading of 2.0 standing for more than 100 depends on the bench's scaling, which I should confirm.